The backup command, like the update, startup and plan commands, takes the whole application core and reaches into whatever it holds. Its real dependencies are hidden, it is hard to build in a test without assembling everything, and the core cannot be pulled apart. The backup command should name exactly the pieces of state it works with.

Today BackupCommand is built from a Core& and keeps it as c_, so everything it touches goes through that one object: the application state, the instrument picture, the link, the session and the port search. Only a forward declaration of Core is needed, which hides what the command depends on. The same refactor is underway in the neighbouring commands. UpdateCommand, Startup and PlanCommand now take AppState, InstrumentPicture, Link, InstrumentSession, PortSearch and so on directly. Backup has to follow, or it keeps the core alive on its own.

I give the constructor AppState&, a const InstrumentPicture& (backup only reads the picture), Link&, InstrumentSession& and PortSearch&, and store them as separate members. This header then includes app_state, chip_table, connection and link. InstrumentSession and PortSearch are forward-declared because only references are held. The .cpp has to replace every c_.x with the matching member, and whoever constructs BackupCommand has to pass the pieces in, probably in the same order as UpdateCommand. A test should build a BackupCommand from those pieces without any Core and check that Save and the default path behave as they did before.